Today a file is judged an auto-save by comparing its absolute path with the configured auto-save location. If a director opens a document that happens to sit at that path, it gets the strict auto-save rule and is refused when it has fewer than oldestLineCount lines. Documents the director opens should keep the normal rules for short files. Only the program's own startup auto-save load should be refused when truncated.

Right now readCheckingFile calls isAutoSave(path), which compares QFileInfo absolute paths against defaults::autoSaveFile(). When they match and hasLines finds fewer than oldestLineCount lines, it returns FileRead::Refused without reading. The rule itself is sound: the program writes its auto-save whole and at once, so a short one is damaged. The fault is in how the file is identified. Matching on the path ties the rule to where a file sits, not to why it is being read, so a document opened by hand at that path is refused. Path comparison also depends on how QFileInfo resolves the two paths, and that is a fragile thing to rely on.

I'd rather let the caller say where the file comes from. I'll add a Source parameter to readCheckingFile that defaults to Document, so existing callers keep the short-file rules, and drop isAutoSave along with the defaults include. readGuarded has to pass the source through, and the startup auto-save load in setupdefaults passes AutoSave. Other callers of readCheckingFile probably need a look, to confirm none of them loads the auto-save. A test should show that a short file read as AutoSave is Refused, and that the same file read as Document, even at the auto-save path, goes through the checking reader instead.